Data-aware controls, the grid above all, repaint their whole window whenever one record changes. This happens when an edit is posted in place, when fields are set while the controls are disabled, and when a record is appended after the last. Links should be able to tell that only the current record was read again, and by how far their window moved, so they can redraw just that row. Links that do not care should go on seeing DataSetChanged.

Today the link protocol has one coarse notification, DataSetChanged, for Post, for the final EnableControls and for Append. Each of these makes the grid rebuild its whole window, even when only the current record was read back. DataSetScrolled already carries a distance for moves, but nothing says "same window, one record refreshed". I'll add a virtual RecordRefreshed(distance) to TDataLink whose default calls DataSetChanged, so existing links behave exactly as before. The distance means what it does in DataSetScrolled, because an append after the last record shifts the kept records. TDataLink::DataEvent then has to compute the count for a new deRecordRefresh event the way it does for deDataSetChange and deDataSetScroll. TDataSource should raise OnDataChange for it too, and the grid link should forward it.

The dataset side also needs changes. EndInsertAppend should take an event and an offset, and while controls are disabled it should track whether only record or field changes were held. Anything else held, such as Edit under DisableControls, must still produce a full change. Tests should pin the last notification and the window for a posted edit, for fields set while disabled, for an append at the end and for the post of that appended record, with the disabled Edit as a counter-case.